When connecting to a database server without giving a user name, the connection gets an empty login. It should behave like the command-line tool and default to the user running the program, so people don't have to type their own name every time.

In the server branch of the NativeConnection constructor, the user argument goes straight to db_->setUsername. An empty string means the driver is asked to log in with no name at all, which probably fails or behaves differently from the command-line tool. That tool, as I understand it, logs in as the current OS user by default. I want the same behaviour here, and I keep the change local to this constructor rather than pushing a default into callers, which would scatter it.

I read the USER environment variable with std::getenv, which needs the cstdlib include. It can be null or empty, so when it is unset or blank I fall back to the fixed name "tirvane". An explicitly given user still wins. The file-based branch and the password handling stay as they are. A test should pin down the precedence: an explicit user, then USER when it is set and non-empty, then the fallback when USER is unset or empty.